After a successful flash, the update sequence keeps the drive held while it asks the user whether to restart. A dialog left unanswered then keeps the drive locked. Release the drive once its last command is done, before any closing question.

Today the test for BitBtn2Click records, at each question, whether drive 0 is held. It expects exactly one question, the restart question, with the drive held at that moment. So the hold spans from the first question to the last one, and that last one is only a restart prompt that sends nothing to the drive. I want the hold to end with the last command instead. The sequence should release the drive once flashing and verification finish, then ask about the restart. The comment and the expectation of {false} at the restart question pin this down. The test still checks that the outcome is Completed, that the drive is free afterwards, and that a drive another holder already holds is left alone.

Moving the release probably also means the verification step must report its result before the hold ends. VerifyFlash probably changes from a bool to an optional that is empty on success, likely so a failure can carry its reason out of the held section. Its callers, including the SimFlash test, need updating to expect std::nullopt. The failure paths need a look so that every one of them still releases the drive.